Decoded clips are kept in the mixer as 32-bit floats. That uses twice the memory the audio needs, because 16-bit precision is plenty for playback. Mix-ready sounds should be stored in 16 bits, both for clips already at the mixer rate and for converted ones. Full-scale material must survive this. A resampled loud clip can ring slightly past full scale, and those peaks must clip at the 16-bit limits. They must never wrap around into a loud click of the opposite sign. The existing resampling tests should keep checking frequency, level and channel layout under the new storage.

Right now `resampleForMix` hands the float samples from the decoder straight to the `MixSound`. At 48 kHz it moves the vector. Otherwise soxr writes its output directly into `sound.samples`. The resampling tests read `sound.samples` as floats too. The sine check compares each left sample with the one before it to count rising zero crossings, tracks the peak, and sums left with right to confirm the mirrored stereo cancels. Once the storage is `std::int16_t`, all of that has to go through a conversion back to float, which I'll call `MixSound::toFloat`, so that amplitude and mirror tolerances stay in the same units as before.

The risk is in the float-to-16-bit step. A band-limited resampler fed a square wave overshoots near each edge, with Gibbs ringing past ±1.0. A plain cast of 1.05 × 32768 does not saturate, so it can come out as a large negative value. That is exactly the click the task forbids. So `MixSound::toSample` has to clamp before it converts. Both storage paths, the direct 48 kHz copy and the converted blocks, have to use it. Doing the conversion in float a block at a time and storing each block as it comes out keeps the float copy small. A float output the size of the whole sound, converted at the end, would defeat the memory saving while the conversion runs. A `shrink_to_fit` at the end trims any spare capacity.

The new test, `fullScaleIsKeptWithoutWrapping`, builds a ±1.0 square wave with 100 input frames per half-wave. It runs at two rates: 22050, where the filter overshoots, and 48000, where nothing is converted. For each half-wave except the first and the last two, it checks the middle portion between the 0.25 and 0.75 points. It stays clear of the ringing edges and requires every sample there to have the expected sign and a level above 0.9. A wrapped sample would fail that at once. It also requires more than 100 half-waves, so the loop can't pass vacuously. Finally it pins the extremes of the stored samples to exactly 32767 and −32768. That shows full scale reaches both limits and stops there.

Other tests that build sounds by hand will need to go through `toSample` as well. Where they compare mixer output exactly, they should probably use levels like 0.75 and 0.375, which survive 16-bit quantisation without rounding error.